Every edge record carries two growable split lists, one for intersection points and one for vertices. Almost every edge has no split points, yet each record pays for both lists. The step that replaces split edges also grows the mesh's edge array to hold all the pieces while the split edges are still in it, and then compacts it. That means a higher memory peak and a hidden rule that the array must never reallocate mid-loop. I want leaner edge records and a simpler replacement step. The resulting edge order must stay exactly as it is now.

Today `ReplaceSplitEdges` counts split points and pieces, reserves room in `records` and in `edges` itself, and calls `AddPieces` with the edge vector and an index. `AddPieces` takes a reference to `edges[e]` and keeps pushing pieces onto that same vector. This only works because of the earlier reserve: a reallocation would leave `edge` dangling. The comment says as much ("so that `e` stays in place"). Afterwards a `remove_if` on `HasSplitPoints` drops the split originals. The final order is the unsplit edges in their order, then the pieces grouped by source edge. The remove is stable and the pieces were appended in source order, so that is the order we get.

The split lists themselves are `std::vector<CRenderPoint>` and `std::vector<CRenderVertex>` members of `CRenderEdge`. I want to move them to a compact list type that holds no memory when empty. The header comment already promises that, and the type should be smaller than two vectors. Once that type exists, `AddPieces` and `ReplaceSplitEdges` should take it rather than `std::vector<P>`. `AddPieces` only needs `size()`, `begin()` and `end()` of it to copy the points into `records`.

I don't want to keep patching the in-place scheme, so I'll restructure it. `AddPieces` gets the source edge by const reference, its split list, `records`, and a separate output vector for the pieces. `ReplaceSplitEdges` counts how many edges have no split points and builds a fresh `result` reserved for kept plus pieces. It moves the unsplit edges in first, then appends each split edge's pieces in source order, and assigns the result back. That gives exactly the old order, and it drops the reference-stability rule. The old array never has to hold originals and pieces at once. I considered only swapping the member types and keeping the append-then-erase loop. But that keeps the fragile reserve contract and the larger peak, and the rebuild is no harder to write.

The early return needs care. It used to fire when this list had no splits. Now it fires when no edge `HasSplitPoints`, which is the same predicate that decides what is kept. That way the check and the filter can't disagree. The piece loop still skips edges whose list for this pass is empty. `records` is still reserved before pieces index into it. `lead` and `tail` still read `records[edge.m_a]` and `records[edge.m_b]` through the source edge, which stays valid in the old vector until the final move-assign. The `keepEqualEnds` handling of end pieces doesn't change.

Elsewhere, the all-pairs reference splitters push into `edge.m_splitPoints` and `m_splitVertices` and sort them in place. Those should gather into a local `std::vector`, deduplicate and sort there, then `assign` into the edge's list. Then the new type needs only assignment from a range, not growth. The reference `AddPieces` signature also has to accept the new list type. Adding an edge count to the benchmark counters lets a run confirm that the step still produces the same number of edges.

Tests should pin the shipped pipeline's edges against the reference byte for byte on every thread count. That includes meshes where both split edges and unsplit edges are present, so the order of kept edges and piece groups is checked. The cases should also cover edges whose lead or tail equals the first or last split, and the `keepEqualEnds` case for mesh edges.